The Lambert and Phong fallback colours (ambient, diffuse, specular) are hard-coded as local arrays inside the material conversion code. These are properties of the format, not of this converter, so they should be defined once with the surface material type. That way every place that needs the format's defaults reads the same values.

Right now the material conversion code declares local arrays for ambient 0.2, diffuse 0.8 and specular 0.2. It passes them as fallbacks in the colours table. Ambient and diffuse apply when the shading is "Lambert" or "Phong", and specular applies only for "Phong". Those numbers describe what the format assumes when a surface leaves a colour out. Keeping them local means any other code that needs the same defaults has to repeat them and could drift. I'm putting them on KFbxSurfaceMaterial as static constexpr arrays with a short comment, next to the class they describe. Then this table points at KFbxSurfaceMaterial::kDefaultAmbient, kDefaultDiffuse and kDefaultSpecular.

The values and the conditions stay exactly the same. The table still holds const double pointers, and constexpr class-scope arrays decay to those fine. Because they are inline in C++17, no out-of-line definition is needed. Other places that hard-code these colours probably deserve a look too. A test should pin down the current behaviour: a Lambert material with no colours gets 0.2 ambient and 0.8 diffuse, a Phong material also gets 0.2 specular, and other shadings get no fallback.